While a test point is being collected, the ring list and the fan slider on the test screen stay live. An operator can pick a new ring or move the fan in the middle of a point, and that point then mixes two rings' flows. Ring and fan changes should only be possible between points.

Today RefreshFromEngine keeps the ring combo in step with the engine's ring and refills it when the fan code changes. Nothing disables the combo or the slider while the engine reports it is sampling. So a pick made during a point takes effect inside that point. I'll add a small header-declared helper plus a cached m_bFanControlsEnabled flag. RefreshFromEngine runs on every refresh, and the flag turns the repeated calls into no-ops. Without it the focus would be reset on every tick. The helper enables or disables the combo, and the slider too unless the method is semi ('S'), where the slider's state is probably handled elsewhere.

When the controls come back, the combo has to be resynced under a QSignalBlocker to the engine's ring for the current direction, clamped to the combo's count. That drops any stale selection and keeps m_nRingSelection consistent. Focus moves to the slider (or to StartStop) only if that widget is enabled and the window is visible. The helper also has to bail out if either widget is still null. A test should pin down three things. The controls are disabled exactly while m_bSampling is set. On re-enable the combo shows the engine's ring. No ring-change signal fires during that resync.